The analysis tool runs a text through a lexer with an idle-tick loop. It always builds the display ranges itself in the calling thread, even when an application exists and the client's own completion thread could build them. The tool should analyse the whole text at once. Where an application exists, the fold ranges should come from the normal completion path, so the tool matches what the editor shows. The tool must still work when there is no application.

Today Run calls IdleTick in a loop until the client reports finished, and bails out if the token count stops moving. It then locks the client and fills its own FDisplay. View hands out a pointer to that structure. The header comment explains this: there is no message loop to hand the ranges over. That holds only when there is no Application. I want to append the whole text in one go. If the client is still not finished, because the block rules were deferred or the text is empty, I run the deferred block pass and call Finished. Then, when Application exists, I pump HandleMessage while FinishThread reports work. I stop if HandleMessage returns false. The client's own Collapsibles are used after that.

Only without an application do I build FDisplay here, and I record that in FOwnDisplay. TRenderedFile changes from a whole TDisplayRanges to just a collapsibles collection. View therefore moves out of line and picks the right source, or null when there is no client. Tests should cover the empty-text path and check that folds match between the two modes.